The test helper struct for an entry header's date, time and attributes is called StampSpec. The name is misleading: it describes the values a diff entry header carries, not a specification. I want it renamed to something that says what it is, StampDescription, across the shared test helpers and every test that builds one. Tests should read clearly, and their behaviour should not change.

The shared test header in gp::test defines StampSpec with defaults for year, month, day and so on, and attributes set to 0x20. EntryHeaderBytes, the DiffBytes constructor and WholeFileBytes all take it as an optional argument that defaults to a fresh instance. The file-operations tests import it with a using-declaration and build instances to set attributes, an invalid month of 13, or a 2019-06-30 date. "Spec" suggests a contract or a pattern to match, but the struct is just the set of values serialized into the 12-byte entry header. A name like StampDescription fits that better.

This is a pure rename: no fields, defaults or serialization order change. I am not adding an alias for the old name, because leaving StampSpec in place would keep the confusing name around. So the struct and every helper signature and default argument in the shared header need renaming. In this test file, that means the using-declaration and the three tests that declare a stamp. Other test files that include the helper may also use the old name, so I will search the project for StampSpec. No new test is needed. The existing tests still pass only if the rename leaves behaviour unchanged, and that is what they should confirm.